The code that builds the WAV header for 16-bit audio lives only inside the sine-tone generator, so nothing can produce a valid WAV file for other sample data. Any caller with its own samples needs the same header, built once, to stay consistent.

Today waveBytes does two jobs in one body. It works out frames from seconds times sampleRate and sets dataBytes to frames * 2. Then it writes the RIFF/WAVE/fmt/data header, with the RIFF size taken as 36 + dataBytes and the data chunk length set to dataBytes. After that it appends the sine samples. The header depends only on the data size and the sample rate, not on the frequency or the samples, so I will split it into a function that takes dataBytes and sampleRate and returns the header string. waveBytes then calls it with frames * 2 and keeps its sample loop as it is. That is better than adding a flag or a sample-vector overload to waveBytes, because the tone generator stays simple and other callers get exactly the same header.

The fields that depend on the rate inside the header still come from sampleRate, so passing it through must keep them exact. The caller must pass the byte count, not the frame count. A test should check that waveBytes output is byte-identical to before. It should also check that the new header alone is 44 bytes, has 36 + dataBytes at offset 4, and has dataBytes at offset 40. Any declaration in a header file probably needs updating too.